Saving a project currently drops the signal chain of each enclosure kind and the wiring between the drivers. Reopening the file brings back the speaker, the boxes and the layout settings, but every box has lost its chain and the wiring is reset. The project file should save and restore both. Each box's chain should live with that box, so anything that reads a box also gets its chain. The wiring should be stored with the layout. Older files, which have neither, must still open, with the boxes simply playing without a chain.

Today projectDocument writes the speaker element and then, for each entry in boxKinds, visits the design's box of that kind and appends its toDomElement straight to the project root. A layout element follows, carrying the sibling count and the optional port-limit attributes, and then the state element. importProject does the reverse: it matches each box element's type against boxKinds and calls fromDomElement on the matching box, and it reads the layout attributes. Design now holds a chain per box kind and a wiring, but neither is written anywhere, so a round trip loses both.

I want the chain stored inside the box element of its kind instead of as a separate top-level element. That keeps box and chain together for any reader of a box, and on import I find the chain with firstChildElement("chain") under the box being read. To append to the box I need the element itself, so the visit lambda has to return own.toDomElement(doc) rather than appending it. That depends on design.visit passing the lambda's return value through, which I should confirm. The XML work goes in a ChainXml helper, so this file only decides where the pieces go. If the helper returns a null element for an empty chain, I append nothing and the box looks exactly as it did before. On import, the missing-chain case matters: a file from before chains has no chain child, and fromDomElement on a null element has to produce an empty chain. I also pass Design::maxStages so a file cannot load more stages than the design allows.

The wiring belongs with the layout, because it describes how the drivers, whose count is already the sibling attribute, connect to each other. So writeWiring receives the layout element, design.wiring and design.driverCount, and readWiring(layout) fills design.wiring on import. readWiring needs to give sensible defaults when the attributes are missing, and ideally it should check the wiring against the driver count. I still need to look at how ChainXml handles that.

Tests should pin down a few things. A design with non-empty chains on several box kinds, plus a non-default wiring, must round-trip through projectDocument and importProject unchanged. A design with empty chains must write boxes with no chain child. An old file with no chain children and no wiring must open with empty chains and the default wiring. A chain in a file with more stages than maxStages should be limited to maxStages.